When the USB simulator program is run with a command after "--" and the program itself gets SIGTERM, the command should be terminated as well and the program should exit with that command's status. Today, terminating the simulator does not reliably reach the child command, which can be left running or lose its exit status. Supervisors and test harnesses that stop the simulator need the wrapped command to shut down cleanly.

The simulator accepts a device spec such as "--device serial=40F5849A" and, after "--", a command to run inside the simulated environment. There is already coverage for the case with no command, which serves until terminated. When a command is given, the parent probably waits on the child, and a SIGTERM to the parent likely just kills or interrupts it without forwarding anything. The child is then orphaned, and the caller sees a signal death instead of the command's own result. The fix is to catch SIGTERM in the parent and forward it to the child, then keep waiting and exit with the child's status. That is better than killing the child outright, because it lets the command run its own cleanup. The wait loop also has to survive EINTR.

The test forks, sends stdout to a pipe, and clears LD_PRELOAD and UMOCKDEV_DIR so the environment does not leak in. It then execs the simulator with a shell that traps TERM to "exit 9" and prints "ready". The test waits for "ready" so the trap is in place before it sends the signal. After SIGTERM it checks for a normal exit with status 9, which shows that the signal reached the command and that its status came back through the simulator.